Two tests check that the program binds no heavy libraries at start: one for FFmpeg and libheif, one for WebEngine, Quick and QML. They run the same ldd reading twice and say the same thing. Merge them into one test with the same coverage.

Today the test file has two tests, StartBindsNoFFmpegOrLibheif and StartBindsNoWebEngineQuickOrQml. Each calls boundLibraries on LUMO_PROGRAM, asserts that libQt6Widgets.so.6 is in the list so that a failed ldd run cannot pass silently, and then loops over the bound libraries. The only difference is the predicate: isMediaLibrary in one, isWebStack in the other. Both protect one property, a lean start, so the second ldd call costs time and adds nothing.

I will fold them into one test named StartBindsNoWebStackNorMediaLibraries. It keeps the Widgets sanity assertion and uses a single EXPECT_FALSE on isWebStack(library) || isMediaLibrary(library), so the message still names the library that breaks the rule. A failure no longer tells which category matched, but the library name makes that plain. The later test that checks WebEngine is bound by the module stays as it is. Any CI filter or script that names the old test IDs probably needs a look.